Two of scour's messages mislead modders today. With `--recursive` on a folder that holds no `.3do` files anywhere, scour still suggests `--recursive`, which was already given. And when a repair cannot be written because the disk is full, the reason should say so plainly, "no space left on device", and confirm the model file is unchanged, just as it already does for a read-only file.

When no models are found, scour prints "no .3do files in mod; --recursive searches its subfolders". The hint is right for a flat search, but it is probably printed whether or not recursion was already on. With `-r` it sends the user in a circle. So I'll add the hint only for a non-recursive search, which leaves "scour: no .3do files in empty" when `-r` was given. The test creates an empty folder and checks that exact stderr line. The existing non-recursive message stays as it is.

For write failures, the read-only case already becomes "cannot write: the file is read-only; the file is unchanged". Disk-full needs its own wording, so the error mapping probably needs a branch for no-space errors. I can't fill a real disk in a test, so I'll use the fault injection in support/Faults.h, which may need to be written or extended for write steps. I'll inject a NoSpace fault on one write during a two-file `--repair` and check that the error names marker.3do. I'll clear the faults afterward so later checks in the same test run normally. I still need to confirm that a failed write really leaves the original bytes alone.